Two problems in the port wrapper need fixing. First, when the spooler restarts a job the port already tracks and the port below refuses the start, that job's record is left as it was, still current and never ended, so housekeeping can never drop it. Second, two overlapping closes can both reach the port below and close it twice. A refused restart should end the record, and a second close should return TRUE without touching the port below.

Today StartDocPort resets a known record with job->Restart() before it even asks the port below. If pfnStartDocPort is missing or returns FALSE, it returns right away. The record has then lost its earlier counts. If it was current it stays m_current, with its page buffer kept and ended false, so housekeeping keeps it for good. I'll call the port below first, and only call Restart() once that succeeds. On a refusal of a known job, a private helper will clear m_current under m_jobsMutex if it points at this job, release the page, and set endTick and ended if they are not yet set. Records flagged endedInError stay as they are, because the next document already drops them. A new record that was refused is simply not kept.

For ClosePort, each call can run the whole shutdown and call pfnClosePort, and nothing stops a second caller doing the same. I'll add a mutex that is held for the entire close. After taking it, the close checks m_portBelowOpen and returns TRUE if the port below is already closed. This mutex also guards that flag once the port is open. Tests: a fake start that fails, a restart that is refused ending the record, a normal restart keeping a single record, and a fake close held open to check that a second close is counted only once.